Reading large worksheets is slow because every byte of the rows inside <sheetData> goes through the full XML parser. Rows make up nearly all of a big part. They should be read much faster, with exactly the same handler calls and error reporting as today.

Today parsePart and parseXmlText send everything through expat. The Context callbacks forward start, end and text to the SaxHandler and skip mc:Choice branches through skipDepth. For big sheets, expat's per-event overhead on <row>/<c>/<v> is the cost. I want a hand-written scanner for the common row shapes that makes the same start, end and text calls. Anything it does not understand goes back to expat: a single unusual row alone, or the rest of the part when the markup is unexpected. Expat is fed the line breaks it skipped so its error positions do not shift.

The parser cannot know on its own when this is sound, so SaxHandler gets two hooks. readsSheetData says a part may hold <sheetData>. acceptsFastRows says the handler sits between rows and would ignore whitespace there. The worksheet handler answers from its inSheetData_, capture and v/f/is state. On the parser side, Context tracks depth and whether the last event was an unprefixed sheetData start at depth 2 outside skipped branches. A process-wide setFastSheetScan switch lets tests run both paths and assert identical events, identical failures and identical error positions, including odd inputs such as entities, carriage returns, non-ASCII bytes and comments.